The player pane draws its preview by reaching into the preview graph on its own: it finds the video renderer and taps its samples. Only this pane gets the pictures, and it is tied to renderer internals. The player window should hand its presented pictures, including the one held while paused, to whoever asks, so the pane only draws them.

Right now the pane's rebuilt handler calls Tap, which first calls Untap. It then runs FindVideoRenderer over the graph, places the video window, reads the renderer's connection media type, and copies samples into picture_ on the streaming thread. It keeps tapped_ as a weak pointer so that Untap, called from the destructor, can take the tap back. All of this is graph plumbing that belongs to PlayerWnd, which already rebuilds the graph and knows when the renderer changes.

So I move the renderer lookup and the tapping into PlayerWnd. It hands every new graph's video renderer the sink it was given, and it takes the sink back from the previous renderer if that renderer still lives. The pane sets one sink in its constructor. The sink converts blue-green-red rows to RGB, flips bottom-up frames, and handles 3 or 4 bytes a pixel. The rebuilt handler becomes PlaceVideo, which only positions the window. The header loses the mf forward declaration and tapped_.

The destructor must clear the sink before the pane goes, because the sink points at framesShown_. The sink stays attached across rebuilds, so a new graph is tapped whenever its video renderer is connected with 3 or 4 bytes a pixel and a positive size. Tests should check the following:
- a paused seek or step still reaches the sink through the preroll tap;
- a rebuild moves the sink to the new renderer;
- samples shorter than stride times height are skipped.